Every stage of velmor3 reports bad input through its own exception type (ExportError, InfoError, PointsError, ReviewError, ImportError), and each caller prints it in its own way. Input failures should be raised and printed in one consistent, located diagnostic format. The AGS4 export fuzz harness also needs to accept the export's refusals under that shared form.

The AGS4 fuzz harness builds a results model from the fuzz bytes, calls from_model on it and write_ags on the result, and traps if the output is not valid UTF-8 or does not begin with the PROJ group header. A refusal is allowed, but only as velmor::ags::ExportError. Once write_ags throws velmor::InputError with an empty file and zero line and column, that catch no longer matches. Every legitimate refusal, such as an empty test list or a missing test, would then escape and be reported as a crash. So the harness has to catch velmor::InputError, and its header comment should name that type.

I am not keeping ExportError as a subclass or alias. The caller in the CLI now catches InputError, sets the file name and prefixes "not written: ", so a separate type would add nothing. The other fuzzers and the writer tests move to InputError in the same way. A fuzz run should pin down that no refusal escapes as a crash.